Text conversion for Jet 3 files checks every character against code page 1252, whatever code page the file really uses. On a 1250 file this refuses text the file can hold, such as "Łódź". The check should follow each file's own code page.

Today textToValue, for Jet 3 Text and Memo columns, calls fitsCp1252. That function passes everything up to 0xFF plus a fixed list of 1252's high characters, and returns false for anything else, on which textToValue throws Conversion. The cause of the bug is that conversion has no idea of the file's code page. It only gets a Format, so it assumes 1252. Polish text on a 1250 file is wrongly refused, and a character like Ÿ, which 1250 cannot hold, would wrongly pass. The writer's encoder already stores text in the file's code page or refuses it. That is the place that knows the page.

I'll remove fitsCp1252 from the header and its definition, drop the Jet 3 check in textToValue, and keep the length check. I'll update the header comment to say that per-character fit belongs to the writer. Any other callers of fitsCp1252 still need a look. Tests should pin down three things. textToValue now accepts "Łódź" on Jet 3 but still refuses an 11-character value in a 10-character column. An insert on a 1252 file refuses "Łódź" and the undefined bytes with Conversion and leaves the file unchanged. An insert on a 1250 file stores "Łódź", reads it back unchanged, and refuses "Ÿ".